Several test sources have lines longer than the project's column limit, and some access specifiers are indented in a style that does not match the rest of the codebase. The formatter would rewrap them, so a format check would flag these files. Bring the tests into line with the project's formatting rules without changing what any test checks, so that formatting checks stay clean.

In this provider-config test file, two lines run past the limit. One is the `EXPECT_EQ` that compares `kms.servers` against a braced vector of `ServerEntry` values. The other is the `damage` SQL string that renames the "provider" key to "other" for instance p1. The other test files have the same kinds of problem: long `EXPECT_EQ`/`ASSERT_EQ` lines with streamed messages, long loop initialiser lists, long function signatures, one-line bodies, and a `protected:` label with no indent. The change is purely cosmetic, so I keep it mechanical and wrap each line the way the formatter would.

For the SQL string, I rely on adjacent string literal concatenation. I split the text after "WHERE " and continue with "instance = 'p1'". That keeps the space between the two words inside the first piece, so the statement sqlite3_exec runs is byte-for-byte the same. This is the one edge case that matters. A dropped space would break the SQL, and the `SQLITE_OK` check on `sqlite3_exec` would catch it. No test logic changes, and the existing assertions are enough to confirm nothing moved.